The fee correction dialog in settlement quietly mangles what the cashier types. Because the entry box silently drops characters it does not accept, typing "1e30" becomes 130 and "-5" becomes 5, and the resulting wrong amount is saved with no warning. Amounts with more than two decimals are also accepted and then stored or cut without notice. The entry should keep exactly what was typed. Anything that is not an amount in cents should be refused with a clear message, and the settlement row should be left unchanged.

In frmEditFee the fee box txtFee is set to the number data type. The box filters keystrokes, so an "e" or a "-" never reaches the text. The save then only checks what survived: ValidateFee reports "实收金额过大！" for a huge value and "实收金额不能小于零！" for a negative one. Those messages can never fire for "1e30" or "-5", because the box has already turned them into 130 and 5 by the time the check runs. The fix is not a stricter filter, since any filter hides keys from the user. Instead I switch the box to the char type so every typed character arrives, and I let ValidateFee judge the whole text.

That means ValidateFee also needs to handle precision. An entry like "0.001" parses as a valid amount, and money keeps four decimals, so it would be stored as is. "0.00001" would be cut without notice. I look at the digits after the point, drop trailing zeros so "12.500" still passes, and refuse anything with more than two digits left, showing "实收金额只能精确到分！". This runs after the negative check.

The test types through the real QLineEdit inside txtFee with QTest::keyClicks, rather than calling setText, so the filtering path is exercised. For each case it should assert three things: the text equals what was typed, exactly one message appears with the expected wording, and the stored row is the expected one. It should cover "1e30", "-5", "0.001", "0.00001", and a good "12.50" that reaches the confirmation and saves 12.5.